The run-table test for the catalog sync tool has grown repetitive. Near-identical rows repeat long error texts, a one-use helper and constant sit far from their only users, and a "five sheets" row repeats a run that the package-through-a-link row already does. The plan check is also lopsided. It demands no recorded failure when a run succeeds, but never demands that a failed run's plan records one. I want the file shorter and easier to read, with no loss of coverage, and the plan-versus-run agreement checked in both directions.

`HoldPlan` is where behaviour actually changes. Today it checks that `plan["succeeds"]` matches a zero exit status. On success it also expects `plan["failure"]` to be null. On failure it goes straight to comparing `plan["failure"]["text"]` and the position, so a plan that claims no failure for a failing run never gets a clear expectation of its own. I will state the rule once: `failure` is null exactly when the exit status is zero. The failure branch stays for the text and position comparisons. The two directions are then symmetric, and a plan that forgets its failure is reported as that.

Coverage also overlaps. The "five sheets" row and the "package through a link" row both run QVR on the five-sheet workbook with four package assays and status 0. Only the first calls `CheckFiveSheets`. Calling `CheckFiveSheets` from the link row's check, next to its symlink and temporary-file assertions, lets me drop the standalone row. I am renaming the link row so its name says it covers the five-sheet content too. Removing a row shifts the index that the name generator puts in front of every later test name. Anything that filters tests by those full names probably needs a look.

The rest is readability. The two special-file package rows, the FIFO and the link to `/dev/zero`, differ only in their name, what is planted, where it points and the closing "not a regular file" word. A small local builder beside `refused` and `install` removes the repeated `kUnreadable` text. `kUsage` has a single user, so its text moves into `refused`. `Files` is used only inside `PlanFirst`, so it becomes a local lambda there, and its comment merges into `PlanFirst`'s. I considered keeping it as a free function in case another check wants it later. Nothing else calls it, and locality wins. `Fixture` becomes a one-line lambda like its neighbours. The param-name lambda passed to `INSTANTIATE_TEST_SUITE_P` moves into a named function so the macro call reads on one line.

In `ReadRows`, `rowid AS plan_rowid` drops its alias. The value is read by position as `row[0]`, and the cell loop starts at column 1. I should still confirm the alias name isn't looked up anywhere. Switching `UNION ALL` to `UNION` adds de-duplication and possibly a different order. Table names are unique, and the literal `sqlite_schema` is not a row of type 'table', so nothing is dropped. The rows go into a map keyed by table and rowid, so order doesn't matter.

In `CheckFiveSheets` I am swapping the loops so the property is outer and the part inner. Every pair is still visited and the assertions are unchanged. Only the order of reported failures differs, grouped by property. In `EndsAsTheRowSays`, exit status and stdout are compared as one pair, so a failure shows both together. The empty-output expectation stays, and the stderr comparison through `Matches` is untouched.

To verify, every remaining row should still pass. The link row must now fail if the five-sheet contents are wrong. `HoldPlan` must flag a plan that reports success-shaped failure data for a failing run. The FIFO and device rows should produce exactly the same expected error texts as before.